Key paths in the Linux registry backend accept names of any length. Windows refuses any key name longer than 255 characters. The backend should reject such names as Windows does, so that a program which works here does not later fail on Windows, and the other way round.

Right now SplitKeyPath walks the path one "\" at a time. It returns nullopt only when a name is empty or holds a carriage return, a line feed or a NUL. Nothing limits a name's length, so any name, however long, is stored in the hive text and gets written to the .reg file. Callers probably rely on the nullopt result to fail an open, create or delete, so the limit belongs in this one check rather than in each caller.

I'll add a constant of 255 next to the header constants and reject a name whose size() is over it. That means 255 still passes and 256 fails. The length is counted in bytes of the std::string_view. For multibyte text that may not equal the character count Windows uses, and I'll note that as a possible gap. The comment on SplitKeyPath in the header needs to mention the new limit. Tests should pin down that 255 passes and 256 fails, for a name at the start, in the middle and at the end of a path.